Navigation bars and toolbars in the Qt front end always paint the same fixed dark blue-grey gradient. Screens that want their bars in their own colour get no such option: whatever colour a controller gives a bar is ignored, so the wizard and other pages cannot match their design. Each navigation bar and toolbar should be able to carry an optional colour, and the Qt widgets should draw in it. A bar with no colour keeps today's look. White titles and the yellow of an active toggle must stay readable on a tinted bar.

Right now paintBarGradient fills the bar with a vertical gradient from kBarTop to kBarBottom. NavigationBarWidget::paintFace and ToolbarWidget::paintFace both call it and ignore the view they are given. The constants were chosen dark enough that white titles and the yellow active-toggle colour stay above 4.5:1 contrast. A bar has no colour of its own in the model, and the painter never asks for one.

On the model side, NavigationBar and Toolbar will share a small base, TintedBar. It holds an optional Color and calls changed() when the colour is set. In the widgets I cast the View to TintedBar and hand tintColor() to paintBarGradient as an optional parameter that defaults to empty, so other callers keep working unchanged. I could use the raw tint as-is, but a light tint would wreck the contrast the constants were chosen to keep. Instead I shade it: the top stop is the tint's RGB times 0.62 and the bottom stop is times 0.5. That keeps the hue but darkens it, much as the default gradient does. With no tint the old constants are used, so untinted bars look exactly as they do now.

One edge case is a pure white tint, which becomes mid-greys. Those are probably still fine for white text, but I'm not sure, so a contrast check at the brightest tint is worth doing. The static_cast only holds as long as these widgets are only ever given NavigationBar or Toolbar views; that binding needs a look. Tests should check three things: an untinted bar paints kBarTop and kBarBottom, a tinted bar paints the scaled colours, and setTintColor triggers a repaint.